Running a mail merge sizes its output pages straight from the design's paper width and height, and it works out how many cards fit a sheet from the design's card size. Printing, however, sizes the sheet from the print settings, so the two can disagree. When the sheet cannot be a page at all (not positive, or too large for a PDF), the user only sees a generic "could not write" error. The merge should lay out and size sheets the same way printing does, and say plainly why a sheet is refused.

Today `RunMerge` passes `design.PaperWidth()` and `design.PaperHeight()` to `MergePages::Open`, and it builds the `SheetDevice` paper from those same raw values. It counts cells per sheet by calling `PageCells` with `design.CardWidth()`, `design.CardHeight()` and an empty offset. The print-shop export divides card sizes by 100 to get inches, so these design values are probably hundredths of an inch rather than inches. They also ignore anything the print settings do to the sheet. Meanwhile printing now takes the sheet in inches, has a largest-size limit, and has a function that explains why a sheet is refused. The merge should follow that: get the cell and card geometry and the sheet size in inches from the shared sheet-geometry helpers, fed by both `settings` and `design`, and call `PageCells` with the cell and card from there.

Before opening the output, I check the sheet through a refusal function on `MergePages`. If it returns a reason, that reason becomes `result.message`, and the generic `kWriteFailed` message stays only for a real write failure. The device paper should come from `pages->Paper()`, so drawing matches the page that was actually opened instead of a second copy of the numbers. `MergePages::Open` changes to take a size in inches. A test should check that a zero-size or oversized sheet gives the refusal text rather than the write-failed message. It should also check that a normal merge produces pages of the printed sheet's size, with the same cell count as printing.